When a data file is damaged, for example a W-3 record followed by a header record where the first W-2 belongs, the W-2 screen can open that misplaced record, let it be edited and then save it. A save must not write a record into a place where it does not belong. It should be refused with a clear "file is damaged" message, and the file should be left byte for byte as it was.

SaveCurrent probably writes WorkRec back at the position of the current record without checking that the record type matches that position. After a cut-off W-3, GoFirst can land on a header record where the first W-2 is expected. Changing a W-3 field and saving would then write over that header, or might go on to update the header's LastSaved, and damage the file further. So before anything reaches the disk I want a check that the record's type belongs at its place. When it does not, the save shows "The file is damaged: this record is not in its place, cannot save changes" and returns false. I prefer refusing to guessing a repair, because the user cannot see what the correct layout should be.

The test builds a file of header, W-3, header and opens it. It checks that GoFirst lands on the header, edits the record and queues an OK answer and then a No answer. It expects SaveCurrent(false) to fail with exactly one message box showing that text. After the file object is reset, the bytes on disk must equal the original. That also covers closing, where nothing may be written either.